After an import, the new sections get their systems per page from a screen-resolution measurement. Their systems are not refilled with as many bars as fit. So the imported pieces print differently from how they were measured, and their pages hold too few or too many systems. After any import, from the editor, the text-import commands or the command line, each new section should hold in each system the bars that fit. It should keep as many systems per page as fit the printed page, measured the way the pages are printed. Sections already in the document should stay untouched.

Today the editor's import path builds a screen RecordingDevice and calls RecomputeSystemsPerPage on the active section only. The command-line import measures at 96 dpi and loops over the new sections itself, switching activeSection back and forth. The text-import commands do nothing afterwards. None of these refills systems by width, and none measures at the printing resolution. The printing code probably already has a way to measure at its measuring DPI with the page's drawing context (a PrintMeasuring helper). So I want two entry points in the pages header: FitImportedSection for a single section, and FitImportedSections for every section not in a list of earlier ones. That section runs FillSystemsByWidth and then ComputeSystemsPerPage. SectionsOf collects the list before the import, so every caller snapshots it the same way.

Sections that ran on used a fixed slots-per-page stride. Fitted sections can differ in systems per page, so the run-on pages should come from recorded page starts in printPageStarts. RecomputeSystemsPerPage's comment should state that whether sections start their own pages stays the document's choice. Callers must skip fitting when the import added nothing. Tests should pin that existing sections keep their systems. They should also pin that a page of one system stays at the top at its size even when its texts stand far off.